`fnm render` only writes a single PNG of a chosen extent. Users want to print a location on paper: output to PDF or to several PNG pages, at a given 1:N scale or fitted to a page count. The printout should include frame, ticks, scale bar and footer. The help text and tests must describe the new usage.

Today the `render` entry in `kSubcommands` advertises "FILE OUT.png [--x X --y Y --width W --height H]" and accepts only those four valued options, with no flag options. The test in this file checks the exact usage line printed by `fnm render --help`, so it pins that older string. I am extending render to paged output, meaning OUT.pdf or paged PNGs named OUT-1.png, OUT-2.png. That adds the flags `--whole` and `--landscape` and the valued options `--scale`, `--pages`, `--overlap`, `--paper` and `--dpi`. The option tables in the subcommand list carry both the parsing and the usage text, so I describe the new options there rather than in a separate help path.

The tests need to follow the new usage string exactly. That covers the per-subcommand help case here and the top-level `--help` listing check in the interchange tests. The new usage line is long, so I break the literal into two adjacent string pieces. I have to be careful that the join adds no stray space. The tests should pin the full string so that any drift in option names or their order gets caught. Paging behaviour itself, such as A4 by default and the page naming, deserves its own tests elsewhere.